On machines without a GPU, where Mesa draws in software, every present copies the whole frame to the window. That happens even when only a small part of the picture changed. The renderer already tracks which parts of the back buffer changed, but the window path cannot use this. SDL on X11 makes OpenGL windows through GLX, and GLX gives no promise that the window keeps its pixels between swaps. I want software-rendered sessions to create their window so that its surface can keep its pixels. A present could then copy only what changed. GPU machines should stay exactly as they are, and a user's explicit environment setting should still be honoured.

At the moment, osInit brings up SDL video with its defaults, and osCreateWindow makes the window once; if that fails it returns false. On X11 this means a GLX context. The device side is getting a check, askPreservedSwaps, that asks EGL for EGL_BUFFER_PRESERVED and records the answer in windowKeepsFrame. That check can only succeed if the window was made with EGL in the first place, so the platform layer has to ask SDL for EGL before the window exists.

I don't want to force EGL everywhere. With a real GPU, copying the whole frame costs next to nothing, and GLX is the path that is known to work. So I'll add a helper, softwareRendering(), that guesses Mesa will draw in software. The guess is true in two cases. The first is when LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0". The second is when /dev/dri can't be opened or holds no entry starting with "renderD". This is a heuristic: a render node doesn't guarantee hardware drawing. A wrong guess only costs the old behaviour or an EGL window, though, so it is acceptable.

I'll ask for EGL through SDL_SetHint with SDL_HINT_VIDEO_X11_FORCE_EGL before SDL_Init. A hint is the right tool here because the environment variable of the same name overrides a hint set at normal priority, so a user's explicit choice still wins. I'll store whether the hint was accepted in a new OsState field, eglAsked.

The hint can be honoured and still fail: EGL may be missing or unusable for desktop OpenGL. In that case SDL_CreateWindow returns null. When eglAsked is set, I'll set the hint back to "0", clear the flag, and try the window again the default way. That makes the worst case the behaviour we have today. The device check also has to cope with a GLX context by returning false, which it does through the no-current-display and no-current-surface tests. On tests: a window can't be forced onto a surface that keeps its frame, so the partial-present path is probably tested through gpuAssumeWindowKeepsFrame on the offscreen driver. Those tests should pin down that frames presented partially match a whole redraw for moving quads. The fallback on window creation is hard to exercise and probably needs a manual check.